On a machine with no sound output device, pressing play on an audio player seems to work. Nothing can be heard, and a play is still counted against any play limit. The reader should be told each time they press play that sound can't be played here. A play started by the page itself should simply not start, without a message.

Today CreateAudioOutput quietly falls back to a null output when QMediaDevices::defaultAudioOutput() is null. TAudioPlayer::Play therefore builds a graph, changes state and bumps PlayCount for a sound nobody hears. I'll add HasAudioDevice() to the audio output header and have Play return false early when it is false, before the MaxCount check, so no play is spent. Play is also reached from scripts and play-on-show. So the message belongs in the kCmdAudioPlay handler in ControlEvent: when Play fails and there is no device, show the "CantPlaySound" text. The message must not fire for failures that Play already reports, such as the play-limit one. That is why the device check is repeated there. The language text for "CantPlaySound" still needs adding to the built-in language.

For tests, the null output has to count as a device, so existing null-output tests keep playing. A separate UseNoAudioDevice hook forces the no-device case, and CreateAudioOutput honours it too. The test should press play twice and get two error boxes. A direct Play() should add no box. State, Graph, PlayCount and the null output's bytes should stay untouched. After the hook is cleared, a press should play.